On the deleted-files recovery page, the Load Log menu item does nothing, and the matching toolbar button is not wired to anything. Users need a way to load a saved scan log from this page, just as the other pages presumably allow. Afterwards the window title and display should reflect the loaded log.

At present the DeletedFilesRecovery constructor binds kMenuLoadLog to an empty lambda, so the menu entry is inert. The second toolbar button, m_Tools[1], has no handler bound at all. I want both to go through one member handler, OnLoadLog. It calls the shared LoadScanLog helper in pages/source/wx rather than reimplementing log parsing on this page. Once the load finishes, it resets the frame title from g_AppTitle and calls Refresh. The title reset matters because loading a log probably changes the global title, and the panel should repaint after a load.

The file dialog is a std::function<bool(std::string&)> member, m_ChooseLogFile, in line with the image-folder and image-file choosers, so tests can supply a path or simulate a cancel. Tests should check that both the menu item and the toolbar button reach the chooser. They should also check that a cancelled choice leaves the page untouched, and that after a successful load the title matches g_AppTitle and PanelTexts shows the new state. I still need to check whether LoadScanLog handles a default, empty chooser.